Each lot kind currently opens a round's work window, or a diagnosis form, entirely by itself: it builds the window, hands it the lot id and data, sets the diagnosis date and technician, and shows it modally. So every kind repeats the same setup. Round selection is also not checked, and nothing confirms that round N really opens that kind's window N. The operations window should do the shared setup once. Each kind should only say which window belongs to each round, and a round out of range should fail with a clear error.

Today `AberturaRodadas` carries `abrirRodada` and `abrirDg` pointers. They take the lot id, the `TFields`, and for diagnoses the date and technician. Each kind implements them in full. The TETF row indexes a four-entry array with `rodada - 1` and no bounds check, and its diagnosis path goes through `CriarControleTetfDg`. The duplicated part is the setup of IdLote, CarregarLote, the date and technician, and ShowModal. It lives in each kind's folder, while `TfrmOperacoesLotes::AbrirRodada`/`AbrirDg` just pass everything through. I'll make the row hold factories instead, `criarRodada` and `criarDg`, that return `std::unique_ptr` to the base window. The operations window then fills in the lot and shows the window, inside a scope, so the form is destroyed before `AtualizarResumo` runs.

A variadic `CriarJanelaDaRodada<Base, Janelas...>` lets a kind list its windows in round order. It raises "Rodada inválida" when nothing matches, which covers 0 and anything past the last round, where the array could be indexed out of bounds. The diagnosis property is `DataDg` on `TfrmControleDg`. The old TETF code set `DataDiagnostico`, so I still need to check that the base declares `DataDg`. The IATF row and the tests that call the old pointers have to move to the new shape. The startup test should check that, for every kind and every N, the created class is `TfrmControle<kind>N` and `TfrmControle<kind>DgN`, and that out-of-range rounds throw.